On the physics main screen, a keyboard user cannot tell which calculator button in the list has the focus, and pressing Return on a focused list button does not reliably open its calculator. The focused list button should show a clear frame in the desktop's highlight colour, only while it has the focus, and Return should open that button's calculator just as a click does. This matters for anyone moving through the screens from the keyboard, which the rest of the program is being made friendlier to.

The list on the physics main screen is made of wrapping buttons that paint their own multi-line captions. Because they draw themselves, they probably lose the usual focus cue the style would give a plain push button. A focused button then looks the same as an unfocused one. Return is a second gap. A QPushButton outside a dialog generally reacts to Space and not to Return, so the list can be reached with Tab and still fail to open anything with Enter.

I want the button to draw a frame in the palette's Highlight colour, inset from its edge by a fixed amount, only when it has focus, and to handle Return and Enter by clicking itself. I prefer taking the colour from the palette over a fixed colour. Other screens are moving toward palette-aware colours for dark desktops, and a hard-coded frame would clash there. I also want the inset to be a public constant on the button, so the test can find the frame without guessing at pixels.

The test should take Command8 from the list and grab it as an image. It reads the pixel at the frame's left side, at the inset and halfway down. That pixel must not be the highlight colour before focus and must equal it after setFocus, with hasFocus confirmed first so the check is not just about painting. Pressing Return on the same button must then load newtonsecondlaw and show it, and the physics main screen must be hidden. The test needs the wrapping-button header and the Screen type for the catalogue lookup.